PixelStore has two allocation functions, Allocate and AllocateZeroed, that do exactly the same thing. Callers cannot tell which one they need. I want a single allocation function, Allocate, whose memory always starts zeroed. Every caller should rely on that one guarantee.

Right now PixelStore::Make checks IsPictureSizeSupported, gets memory from AllocateLargeZeroed, and returns nullptr on failure. Allocate and AllocateZeroed both just forward to Make. A comment there says fresh memory is always zero, so the two kinds are made alike. The two names still suggest a difference that does not exist. In the GIF decoder this goes furthest: it picks Allocate when place.coversCanvas is set and AllocateZeroed otherwise, as if only the second cleared pixels. I'll fold Make's body into Allocate and delete both Make and AllocateZeroed. Allocate then carries the zeroing promise through AllocateLargeZeroed. The nullptr results for unsupported sizes and failed allocation stay as they are.

Every AllocateZeroed caller has to switch over. That means the GIF path, the WebP first-frame path, and the bitmap tests. The header declarations probably need trimming too. In the GIF ternary both branches become the same call. That is harmless, and the comment about uncovered pixels being 0 stays true, so I'll leave it rather than widen the change. A test should pin down that a freshly allocated store reads all zero. It should also check that a GIF whose first image does not cover the canvas decodes with transparent black outside the image.